MainWindow exposes the background mode twice: once through its own mutable accessor and again as a field of the player's options. Both reach the same stored value, but callers and tests use one or the other at random. That makes it unclear which is the real source of truth and invites drift if the two are ever split. The background mode should be reached only through the player's options, like every other option. The tests for the main window should read and set it that way too, and keep checking the same behaviour.

MainWindow has two ways to reach the background mode today. backgroundMode() returns a mutable int32_t reference to m_options.backgroundMode, with a comment saying the options dialog changes the background in place. gameOptions() returns a mutable reference to the whole m_options, and its comment already says the dialogs change the options in place. So the dedicated accessor adds nothing: it is the same storage, reached through a second name.

The tests for the main window use backgroundMode() for background checks and gameOptions() for every other option (soundOn, musicOn, tongue, mode, fairJudging). A reader could easily think the background lives outside the options record and is persisted or reset differently. CloseAsksAndWritesTheOptions is an example. It sets soundOn, musicOn, tongue and mode through gameOptions() but sets the background through backgroundMode() = 5, right in the middle of the others. I want one path, so I will remove backgroundMode() from MainWindow and have every caller go through gameOptions().backgroundMode.

I could keep the accessor and make it const, or have it forward to gameOptions(). Either would keep two names for one value, and the comment on gameOptions() already covers the "changed in place" case. Dropping it is the smallest honest surface. The field keeps its type, and the reference from gameOptions() is just as writable, so callers that assigned through the old accessor can assign through the field with no change in behaviour.

In this test file, the helpers toolBarShowsTime and toolBarShowsSize copy the background mode into a ToolBarPainter before drawing the expected image. They must read it from gameOptions().backgroundMode so the expected pixels still match the toolbar. The remaining uses are plain expectations and one assignment. FirstStartDefaultsAndGermanAnswer expects 0 on first start. StoredValuesAreBroughtIntoRange checks row.backMode after clamping. OptionsChangeTheStartValuesOfTheNextRun and StoreFailuresAreReportedAndDoNotTrapThePlayer both expect 2. OptionsChangeBackgroundAndLanguageAtOnce expects (i + 1) % 7 after each background button click. CloseAsksAndWritesTheOptions sets the value to 5. Each becomes a field access, and the expected values stay the same.

Outside this file, other callers of backgroundMode() probably exist: the options dialog's background button handler and whatever paints the board and toolbar from the mode. Since the accessor goes away, the build will flag each one. Each needs the same rewrite, and I still need to check them. Someone might have a const MainWindow in hand and want the mode. gameOptions() has no const overload in the class, so I should see whether any such call site exists before relying on that.

No new test is needed because this is a pure refactor. The existing tests already pin down the behaviour that matters: the first-run default, clamping of stored values, persistence across runs, resilience to store failures, and the seven-step cycle of the background button together with the board pixels it produces. What they must show is that reading and writing through the options record sees exactly what the dialog and the stored settings see. The write of 5 in the close test must also end up in the written options the same way it did before.